Scanning a message whose multipart parts nest very deeply uses more stack at each level than it should. Every level of ScanMultipartParts keeps room for an entity type read on the spot, even though most entities already have a type noted by QueueTreeReadings and never need that room. Deeply nested mail therefore reaches the stack limit sooner. The scan should give exactly the same results, with noted types used when present and a fresh reading otherwise, while each nesting level costs less stack.

Today ScanMultipartParts declares a local EntityType called own and passes it to VisitedTypeOf. That helper hands back a reference to the noted type if the next entry in walk.typeNotes belongs to this entity, advancing nextTypeNote. If not, it fills own with EntityTypeOf(entity) and returns that. Either way own lives in the frame for the whole scan, and the scan probably recurses into child parts through ScanMultipartParts. So every level pays for a type it mostly does not use.

I will turn the helper into NotedTypeOf, which returns a pointer to the noted type or null and no longer reads anything itself. The body that follows the timeout check moves into its own function, ScanEntityOfType, which takes the type by const reference. ScanMultipartParts then either passes the noted type or passes EntityTypeOf(entity) as a temporary that lives only for that call. I prefer this to keeping own and making it smaller, because the unnoted path is the rare one. Splitting the function keeps the type's storage out of the frame that does the recursive work, and a comment will record that reason. How much stack this saves still depends on the compiler, so I should check the frame sizes.

The note order must not change. nextTypeNote still advances only when the entity matches, so entities without a note read their own type as before. ScanEntityOfType is called before it is defined, so it needs a forward declaration. I must check that the declaration and the definition name the same function, including the namespace. A test should build a deeply nested multipart message and confirm it still scans. It should also confirm that noted and unnoted entities give the same type, subtype and status as before.